When the hub runs behind a reverse proxy, every client arrives from the proxy's address. The only workaround today is turning the per-address connection limit off with `--connections-per-address 0`. That gives up the limit, and the per-address limits on sign-ups and relay rooms then count everyone as one client. Operators need a way to name the proxies in front of the hub, so that these limits apply to the real client the proxy reports and not to the proxy itself.

This file builds the command-line parser and fills `HubOptions`. Right now its help for `connections-per-address` tells people behind a proxy to pass 0. I'll add a repeatable `--trusted-proxy` option that takes an address. Each value gets parsed into `options.trustedProxies` with `QHostAddress::setAddress`, and a value that doesn't parse stops startup through `fail`, with an example like 127.0.0.1. I'd rather fail early than silently trust nothing. Once the option exists, the connections-per-address help no longer needs the proxy remark, so "0 for no limit" is enough there. While I'm here I'll also change the rotate-signing-key help to say 30 seconds, which is the wording the key rotation should now carry.

The rest is wiring. `main` passes the list to `HttpServer`, which stops limiting proxy connections per address. The router rewrites `request.peer` through `clientAddress`, and the relay gets the list too. `clientAddress` trusts only the last entry of X-Forwarded-For, because that's the one the proxy wrote. It falls back to the peer when that entry doesn't parse, and it compares addresses tolerantly so an IPv4 proxy still matches when it arrives as a mapped IPv6 address. Tests should cover several proxies given at once, a bad address rejected at startup, a forged earlier header entry being ignored, and a mapped-address match.